The cluster login tests are heavier and more redundant than they need to be. The watchdog after the password is tested twice, once at the connection level and once through the failover harness. "Traffic ending in > is never named the prompt" sits in its own test, apart from the one on bounded prompt questions, which sets up the same stalled node. Several data rows only restate neighbouring rows. I want the suite trimmed so each behaviour is pinned once, in the place that fits it best, without losing the bounds the tests assert today. That keeps the suite faster and easier to maintain.

Right now `loginWatchdog_boundsTheAttemptAfterThePassword` builds a `ConnectionKit` and scales the timing. It sets `primaryReconnectAttemptTimeout` to 60 s and has the node go silent or emit "Line X >" every 975 ms after the password. It then checks that the stall lands between half the `callsignSendWatchdog` and the watchdog plus two `promptQuestionWait`s plus 400 ms, with the password-specific status text. The failover test `loginWatchdog_closesStalledLogin` already drives the same stall through the real controller, with the same status string and the lower bound, so the two overlap heavily. I would rather make the failover test the single home. It gains a `newLineEveryMs` column, a third row with a line every 975 ms after the password, a ticker started when the last-sent text arrives, and the upper bound of watchdog plus two answer waits plus 400. Its comment should then say the stall is named by what was sent last. The "answers at once" and "answers after a greeting" rows of the removed test only show an ordinary login after a password. The prompt data table already has a talk-like prompt after the password, so I think that login path is probably still exercised, but I still need to check that a plain greeting-then-prompt login with a password is covered somewhere.

`trafficEndingInBracket_isNeverNamed` uses `StallAfterCallsign` and sends a fixed line after the callsign, then repeats it on a timer. It asserts no node warning, no "unset/prompt" in the console, and at most four empty lines. `promptQuestions_areBoundedPerAttempt` uses the same setup with generated "Line X >" traffic. I would fold the traffic cases into it as rows, adding a `traffic` string and an `everyMs` interval. When `traffic` is set, `sendLine` sends that exact line, the ticker skips the "Notice" line, and the ticker starts only if `everyMs` is above zero. The "talk once" row therefore sends one line and nothing more. The traffic rows also get the per-attempt bounds for free: the end within watchdog plus one answer wait, and the four-empty-line limit. I add an assertion that `clusterNodeWarning()` stays false when traffic is set. The console check for "unset/prompt" goes away. I accept that, because it should follow from there being no warning, though that is worth confirming against how the warning and the console hint are raised.

The existing rows pass an empty `traffic` and zero interval. Their ticker condition stays `!repeatsAndMovesOn` and the interval stays `3900 * promptQuestionWait / 4000`, so they keep their current behaviour. All the new traffic rows use the primary role, which matches the old test's default.

A few data rows go as restatements. "Its time moving on" is close to the talk-with-time rows. The rows with the call in brackets and with spots behind, and the classifier row where a line that must come back is repeated unasked, each differ only slightly from a neighbouring row. I believe the surrounding rows pin the same decision. If any of them guards a distinct branch, I would keep it, so each one should be checked against the classifier before it is dropped.

In the sound tests in another file, I drop the "link to a folder" row and the "alert2's" temp-file row. The dangling-link row, the folder row and the alert1 temp-file row remain.

After the change, the tests must still pin these things. A password-stage stall, silent or fed new ">" lines, ends within watchdog plus two answer waits and reports the password-specific status. Any traffic ending in ">", at any pace or once, never raises the node warning and never needs more than four empty lines. Every attempt against a node that never lets a line be judged after the callsign ends within watchdog plus one answer wait.